Today any request that reaches the sign-in's local loopback port can end the Google sign-in. Only an exact "/favicon.ico" is answered and ignored. A visit to "/" or "/robots.txt", a favicon request with a query, a target that does not parse, or a callback with a missing or wrong state all fail the run. A Google "error" parameter ends the run even when the state is wrong. Only a request carrying this run's state should be able to end or finish the sign-in. Every other request should get a plain 404, and the wait should go on.

Right now `judge_callback_request` answers only an exact "/favicon.ico" with the empty 404 and `ReplyAndWait`. Every other request ends the run one way or another, except one with the right state and nothing else, which is closed and waited past. If the target will not parse, the verdict is `Fail`, carrying the parser's error, which starts with "Callback URL lỗi: ". If the query has `error`, it fails with the refusal page before the state is checked at all. If the state is missing or different, it fails with `state_mismatch_reply` and `kStateMismatchText`. So a browser hitting "/", a crawler, or any other local program that opens the port can end a sign-in the user is still in the middle of.

The cause is the order of the checks and the choice to treat a mismatch as fatal. The route is no help in telling requests apart, since a code on "/x" with the right state is already accepted. The state is the one thing that marks a request as this run's callback. I'll build a single stray verdict, `ReplyAndWait` with the 404 reply, at the top. I'll return it for the favicon path, for a target that fails to parse, and for a missing or different state. Only after the state matches do I look at `error`, then `code` and scope. I thought about keeping the 400 state page and simply not ending the run. But a separate page for requests that are by definition not ours adds nothing. One 404 for all of them is simpler and matches the favicon case.

With that, the 404 reply is no longer about icons, so `favicon_reply` becomes `not_found_reply`, and its header comment says it covers every non-callback request. `state_mismatch_reply` and `kStateMismatchText` have no callers left, so they go. The `ReplyAndWait` comment and the `judge_callback_request` doc comment need rewording. The sign-in tests that expected a wrong or missing state to end the run lose those cases. Google's error case now has to carry the right state.

Some edge cases to pin down. "/favicon.ico?x=1" used to fail on state; now it is a stray because it has no state. With state given twice, the last one is still compared, so a wrong last value makes the request a stray, not a failure. A request line holding only a method, and a target like ":99999/x" that is not a URL, are strays too. An error with the right state still fails, and so does an empty error value with the right state, still showing the refusal page. The right state with nothing else stays `CloseAndWait`.

In the decisions table, every remaining `Fail` row now has known error text. The branch that checked the "Callback URL lỗi: " prefix can go, and the expected text can be compared directly. The new rows cover "/", "/robots.txt", an error without a state, an error with a wrong state, and a wrong state with a code. All of them should expect `ReplyAndWait` with `not_found_reply()` and no error. The byte-for-byte test keeps the exact 404 bytes under the new name and drops the state page bytes and their length check.

At the sign-in level, a test should send several stray targets to the running loopback port. It should check that each one gets the 404, that the run is still pending, and that no token request was made. Then it should send the real callback and check that the success page still comes back.